The GL binding caches that keep redundant GL calls out of effect passes are part of the device's own interface today. UseProgram, BindTexture, BindSampler, BindDrawFramebuffer and the Forget* calls all hang directly off Device, next to D3D-level concerns such as render states and the pass program. Please move that bookkeeping out of the device into its own cache and have the effect code go through it, without changing what GL calls are made. While in the effect code, the duplicated per-width uniform upload branches for floats and ints should be tidied up as well.

Right now Effect reaches through device_ for every binding. BeginPass and CommitChanges call device_->UseProgram, BindSamplers calls device_->BindTexture and device_->BindSampler, and the destructor calls device_->ForgetSampler before DeleteSampler. Device carries the caches behind these calls as members: boundProgram_, boundFramebuffer_, activeUnit_, and the boundTextures_ and boundSamplers_ arrays. The device mixes two jobs. It is the D3D9 object, and it is also the record of what is bound in its GL context. I want the second job in a small GlStateCache class that Device owns and hands out through Gl().

That changes how the effect makes these calls. Each binding call becomes device_->Gl().X instead of device_->X. This applies to UseProgram in BeginPass and CommitChanges, to BindTexture and BindSampler in BindSamplers, and to ForgetSampler in the destructor. SetPassProgram stays on Device, because the pass program is a device concern and not a GL binding. Device keeps a ForgetProgram of its own for the same reason. A program freed by its effect must be dropped both as the bound program and as the pass program. kTextureUnits moves to the cache header, so anything that used it through the device header now gets it from there. LinkPass in the other effect source and the device's own uses (the draw framebuffer, the vertex array it used to track in boundVertexArray_) need the same redirection, and I should grep for any remaining callers.

The ordering in the destructor has to stay the same. The cache is told to forget the sampler before the name is deleted. GL reuses freed names, so a stale cache entry could otherwise make a later bind of a new object with the same name be skipped. Going through Gl() does not change this, but it is the point of the Forget calls and it is easy to break.

UploadUniforms has two four-way switches on columns. One picks glUniform1fv to glUniform4fv and the other picks glUniform1iv to glUniform4iv. Both treat 1, 2 and 3 as themselves and anything else as 4. I'll fold that rule into one helper, VectorSetter, in an anonymous namespace. It returns columns - 1 for 1 through 3 and 3 otherwise. Each case then indexes a small local array of function pointers. The edge cases matter: a column count of 0, a negative one, or anything above 4 must still land on the 4-wide setter, exactly as the old default branch did. The Float case needs its own braces now that it declares a local. The int path can pass intScratch_.data() directly and drop the iv temporary. One caveat is that with epoxy the glUniform* names are function-pointer variables. Building the array from them each call reads their current values, which is fine as long as the context is current, and MakeCurrent is checked upstream.

I considered a template on the setter type, or keeping the switches. The array with a shared index function is shorter and puts the width rule in one place. It does not spread templates through a file that otherwise has none.

A test should pin down the VectorSetter mapping for columns 0 through 5, including that the out-of-range values choose the 4-wide setter. It should also check that a pass which re-binds the same program, texture or sampler issues no GL call through the cache. Finally, it should check that after an effect is destroyed, a fresh sampler that reuses the freed name is actually bound.